When a run is taken back from the journal after a crash or restart, the chart's points lose their wall-clock dating. The clock anchors that date chart time across pauses and gaps are never journaled, so a restored chart cannot show when its points were taken. A restored run should keep the same dating as the live one.

Today the journal records chart points, clears and gaps. Replay rebuilds points and gaps into the chart, but the clock anchors that `ChartData` holds are never written down, so `utcAt` on a restored chart has nothing to work from. This file is the round-trip test. Its `feed` helper drives a chart and a `RunJournal` side by side from a run of records, and `compareCharts` checks gaps and series but not anchors. Once the journal carries a chart clock record, `feed` needs a matching case: anchor the clock on the reference chart and pass the anchor to `journal.chartClock`.

`compareCharts` must also compare `clockAnchors()`. That makes the test prove that replay restores the same anchors in the same order, including anchors that come after a chart clear. I use `QVERIFY` with `==` because the anchor vector probably has no `QCOMPARE` printer, so the defaulted `operator==` on `ClockAnchor` does the work. The sample run supplies a clock record at each index where `i % 17 == 16`, unless a clear or gap takes that index first, so the ordinary replay tests cover them without a separate case.